Through the D-Bus test seam, Windows(), Menu() and Screenshot() answer at once, before the editor has shown the result of earlier calls. A test that edits the project over the bus, for example by adding rows or setting a new Language, and then asks for the windows or the main menu can see stale state: a table window that is not there yet, or menu items still greyed. Every seam call should answer only once the editor waits for input again, so what it reports matches what a user would see.

Today only the input calls (Mouse, Key, Type) wait for an idle moment. `answerWhenIdle` refs the message into `m_waiting`, a plain vector of `sd_bus_message*`, and the idle hook answers each one with an empty reply. Windows() and Menu() reply synchronously through `guarded`, so they run before the editor has shown a client's edits, and those probably appear only after its round of calls is over. The fix is to defer those replies as well. The answer then differs per call: a JSON string for Windows(), a JSON string for a given hwnd for Menu(), the screenshot result, or nothing for input. So I'm turning each waiting entry into a struct that holds the call plus a `std::function<int(sd_bus_message*)>` that produces the reply. This header needs `<functional>` for that. Entries stay in arrival order so answers keep the client's sequence.

A deferred answer has no `sd_bus_error*` from the dispatcher anymore. A failure inside it, such as a bad hwnd in Menu(), has to become the call's error explicitly, which means a helper that replies with the error. The destructor has to answer everything still waiting, not just input calls, and its comment should say so. The header's top comment should state the new rule for all calls. Tests should pin down that after Add and a Language Set over the bus, Windows() lists the new table window as active and Menu() shows the items that follow the edit as enabled. They should also check that a key which opens a menu and then a dialog answers once the dialog waits.